On Windows the program's window asks for Liberation Sans, which is usually not installed there, so Qt falls back to some other font and the texts change width. Labels and fields laid out for Liberation Sans can then be clipped or misaligned. The window should keep the same text widths on Windows as on Linux.

Today prepareApplication installs the screen presenter, reads the locale conventions and loads Qt's French translations, but it does nothing about fonts. The window's font is Liberation Sans, whose metrics match Arial's. Where Liberation Sans is missing, which is usually the case on Windows, Qt picks a fallback of its own choosing. That fallback probably has different widths, so text laid out to fit may spill or be cut. Since Arial has the same measures and ships with Windows, mapping the missing family onto it keeps every width as designed.

I prefer QFont::insertSubstitution over changing the font name in each window or adding #ifdef Q_OS_WIN code. A substitution applies only when the family itself cannot be found, so Linux, where Liberation Sans is installed, keeps using it. It also needs no edits to the window definitions. It must be called in prepareApplication before any window is built, which needs the QFont include. A test could check QFont::substitutes("Liberation Sans") contains "Arial" after preparation.